The benchmarks that drive a real `Core` against a device port still reach inside it through the `CoreAccess` test helper. That helper pokes at Core's private queue, answer flag, pacing timer and port. So every time Core's internals move, the benchmarks break or measure the wrong thing.

The paced-send and event-loop timing benchmarks should measure the same things using only what Core and its device link expose publicly. They should stay valid as the internals keep being reorganised.

Today `runFromEventLoop` decides whether a run counts by checking `CoreAccess{core}.queue().isEmpty()`. `sendPaced` goes further. It holds Core's timer, and it seeds the private queue with the command. It sets `answerReceived` to 1 and calls `slTimer` by hand. It waits on the `PacedWriter`'s `finished` signal, obtained through `a.pacer()`, and at the end it closes the port through `a.port()`.

All of that depends on fields that now probably live behind `Link`. `Core::deviceLink()` gives the link directly, with `queueEmpty()`, `drain()`, `send()`, `startSending()` and `sendingInPieces()`. So I take the link instead and drop the `support/core_access.h` include in favour of `core/core.h` and `link/link.h`.

The main shift is how the end of a paced send is detected. I can no longer reach the pacer's `finished` signal without CoreAccess. Instead I poll `sendingInPieces()` with a 1 ms `Qt::PreciseTimer` that is started at the same moment as the clock. This adds up to about a millisecond of granularity to the measured time, which I accept for sends of this size.

Opening the port now queues something of its own. That is why I `drain()` first and then `send` the command and `startSending`, rather than overwriting the queue. The other link benchmarks need the same drain after `openPort`.

I no longer hold the timer. Whether the link's own timer can interfere during the 10 ms before the send is a question that still needs a look. I drop the explicit port close and let Core's destructor handle it, which I should verify.

The 30000 ms fallback quit stays, so a stuck send still returns -1. A check should confirm that `seconds` comes out positive against a pty, and that the stall figure from the heartbeat still comes through.